When a log book can't be saved because of characters it can't hold, the error names only one bad cell. The user has to fix it, save, hit the next one, and repeat. The ADIF reader also needs to know, while importing, which UTF-8 values a log book can't hold. We want every offending cell found in one pass, and the check must stay fast on large files.

In the cp1252 namespace there is fromUnicode, which reports the first character it can't encode. There are also decodeUtf8 and encodeChar. The save path currently finds the bad character itself: it looks for a NUL first and otherwise calls fromUnicode, so every caller repeats that logic. I'll move it into firstUnstorable. It cuts the text at the first NUL, encodes that prefix, and returns the unencodable index if there is one, otherwise the NUL position. Whichever problem comes first is the one reported. A new unstorable can then scan every cell from a row onward and list up to ten. The cells in GridStore are UTF-8 string_views, so scanning them through QString would convert every cell.

For that I add storable, which works on UTF-8 directly. It skips NUL-free ASCII eight bytes at a time. The word test rejects a word that has any high bit set or any zero byte. Otherwise it falls back byte by byte: a zero byte fails, and a non-ASCII character is decoded and fails on a negative code point or a failed encodeChar. The ADIF reader's storableUtf8 can call this for characters outside its Latin-1 fast path. Tests should cover a NUL inside a word and at the tail, text shorter than eight bytes, a multibyte character straddling a word boundary, invalid sequences, and the cp1252 characters that are valid in 0x80–0x9F against ones that are not.